When a read-only command runs while another Gavlin command holds the site's lock, it says nothing about that. If a journal file is present at that moment, it even reports that an earlier run was cut off, which is wrong while the run is still going. The command should instead name the running process, by pid and command line, and warn that what it reads may not hang together. It must not take the lock or disturb the lock to find out.

Right now RunReadOnly only checks whether the journal file exists in the directory, and if it does it prints that an earlier run was cut off. A journal also exists while a locking command is simply mid-run, so the message can be misleading. I want to find out who holds the flock on the lock file without touching the lock. Trying a non-blocking flock is the approach the lock code suggests, but that would briefly hold the lock. A command starting in that instant could then find the site busy only because we looked. So I read /proc/locks instead. I stat the lock file, and if it is missing there is no holder. Then I match FLOCK lines on device major:minor, parsed as hex, and on inode, and skip anything with a pid that is not positive.

The holder's command line comes from /proc/<pid>/cmdline, with the NUL-separated words joined by blanks. It is left empty if that file cannot be read, for example when the process just exited. Lines that do not parse are skipped. If there is no match we fall back to the journal message. The header declares LockHolder and FindLockHolder. A test should hold the lock from another process, run a read-only command, and check that the message carries that pid. It should also check that with no holder the cut-off text is still printed when a journal exists.